The web page gets only the list of report values that are not numbers, and it has to build its own message from them. The core already has that exact message inside its report warnings. The page should show the core's finished German sentence, so the two cannot drift apart and the page keeps no wording of its own.

Right now ReportWarnings calls UnreadableValues and joins the names with commas. It then puts the result into "Warnung: Keine Zahl im Bericht bei …: ist er vollständig?". The web binding's NotNumbers hands the same names to the page as a bare array under "notNumbers", and the page has to say something about them itself. I want to split out the sentence without the "Warnung: " prefix into its own function, UnreadableSentence, and declare it in the header next to UnreadableValues. It returns an empty Text when every value is a number or missing. ReportWarnings then adds the prefix only when the sentence is non-empty. The binding exposes the sentence as one UTF-8 string under "unreadable", and NotNumbers goes away.

Returning a string rather than a list keeps the wording in one place. The page still uses the result to refuse copying, so it has to test for the empty string instead of an empty array. The page script probably needs a look for that and for the rename. A test should check four things: the empty result, a single name with no stray comma, several names joined by ", ", and that ReportWarnings produces the same warning text as before.